The tone program's error, break and end-of-program routines each take the whole shared program state. They quietly write the error state into it, reach for optional keyboard and silencing hooks, and read the redirection flags and terminal handles from it. That makes it hard to see what each routine really uses, and tests must build the full state to exercise a report. I want each routine to ask only for what it uses and to hand the resulting error state back to its caller. What users see must not change.

Today `report_error` and `report_break` take a `ProgramState&`. They store `error_state` there (the error base plus the number, or the break code), and `report_error` reads `s.step` to name the location. `end_program` calls `s.silence` if it is set, and runs the key wait when there is an error state and neither input nor output is redirected. It then finishes both screens, restores the terminal and always returns 0. `keys` is a pointer that every path null-checks. The state struct is a catch-all, and the answer line is being moved off it in the same pass.

I'll have the reports take the `Console` and step, or the console and `KeyInput`, and return the error state as a `std::uint16_t`. `end_program` will take the `Beeper`, the error state, one `user_at_terminal` flag and the text and keys. The two redirection flags collapse into that one flag, which the caller computes. Keys and speaker become references, so the null checks go and the speaker is always silenced. The screen finishing and terminal restore leave `end_program`. The caller must do them after it, in that order, so the terminal still comes back after the key wait. The meaningless `int` return goes too. `ProgramStep` now lives in this header because `program_state.h` is no longer included. I still need to check every other user of that header and every caller of these routines.

Tests should pin down several things. A report of 62 returns 0x103E and a break returns 0x800D. The speaker is silenced exactly once. With `user_at_terminal` false there is no key wait, and the output is just the report or "*Break*". A normal end, even with a user at the terminal, writes nothing.